With a large sound open, the rack and the synth panel get slow. Every module's knobs, notes and checks look up their node by path in the whole sound. A full pass over every module and its settings therefore costs far more than the sound's size. Building the rack and its knobs should take time in proportion to the sound, and nothing visible should change.

Today SynthModel answers path questions straight from the patch. settingNote, settingIsOn, isModuleOfYourOwn and reconcileModuleState each call patch_->node or patch_->paramValue, and the card and panel knobs do the same through model.patch() and openedPatch(). Each call walks the patch to find the node. When a knob builder asks several of these per setting across every module, the pass grows much faster than the patch. I want a lookup index built once per version of the sound, behind node(path) and openedNode(path) on the model. I also want a static Patch::paramValueOf for when the node is already found, so callers look up once and read settings from the result.

The cache has to notice a new sound. The catch is that patch_ is a shared_ptr, and comparing raw addresses could match a freed patch whose address got reused. I'll keep the shared_ptr I indexed (patchIndexed_), so the old patch stays alive while the index points into it, and rebuild whenever patch_ differs. The opened index has no such check, so it must be cleared wherever openedPatch_ is set. That still needs a look. A test should edit the patch, then undo, then open another sound, and confirm that node() and openedNode() follow each change, including returning null for paths that are gone.